In the forward window's results list, a short calculation line followed by one with a long material name can leave the long line cut off. Its row is sized too narrow for its full text. Every line in the list should show all of its text, whatever order the lines come in.

The existing check in longMaterialNameAndLines covers only one long line. ListBox1 uses no eliding, and the list is wider than that first item's text. With a single line this passes. But the list probably sizes its rows as if they were all alike, for example with uniform item sizes, and takes the size from the first item. If that first item is short, say a material named "C10", a later long line gets that narrow rect and is clipped even though the widget itself is wide. The fix belongs in how the rows are laid out, so that each row's rect holds its own text. Widening the widget would not help.

For the test, I add a second calculation: MaterialChosen with a copy of material(0) renamed "C10", then fill and VypocetClick. I expect two entries and that item 0 starts with "C10". I am inferring that the list shows the newest line first, so the order is worth checking. Then, for every item, visualItemRect width must be at least the fontMetrics advance of that item's text, with the text as the failure message.